On X11, a quick Super+Tab can leave the window switcher stuck open. Modifier changes are read on a connection of their own and hotkeys on Qt's. If the program is busy and both have events waiting, the Super release can be delivered before the Tab press that came first. The switcher then opens after the release that should have closed it, and it stays open. Events must arrive in the order they happened: the hotkey press first, then the modifier release. An end-to-end test should cover this.

The backend watches global modifier state on a separate X connection and raises `globalFlagsChanged` from it. Hotkey grabs go through Qt's connection and raise `keys.keyEvent`. Each queue is drained on its own, so when both have backed up, nothing ties the order of their events together. A modifier release can therefore be handled before a hotkey press that the X server sent earlier. The switcher logic probably treats "Super released" as the cue to commit and close. A late "down" reopens the switcher with no release left to close it.

The fix probably has to order the two streams by server time, or drain the modifier connection only up to the point the hotkey event was generated. Merging everything onto one connection would look simpler, but the modifier watcher sits on its own connection for a reason, likely so it still sees releases whatever has the keyboard, as a nearby test checks. I still need to look at how the modifier connection is read and whether its events carry timestamps or a sequence I can compare with Qt's key events.

The test has to force the race. I start an xterm, subscribe to both signals, grab Super+Tab, and send keydown super, Tab, keyup super through xdotool with no delay. Then I sleep 100 ms so that all events are queued before any is read. I wait for four events: super, down, up and none. The assertion is that "down" comes before "none". That pins the ordering without over-specifying where "up" falls. Adding `<thread>` supports the sleep.